When a sound file fails to load, the audio engine traces the failure only once but still reads and tries to decode the file again every time it is loaded or played, whatever spelling of the path is used. A broken or refused file should stay refused for the rest of the run, with nothing read again. Also, PlaySound returns -1 when every channel is busy. Callers should always get a real channel id back, one that no sound holds, so they never have to handle a special failure value.

Right now LoadSound keeps failedFiles only to decide whether to trace. It normalises the path with lexically_normal, inserts that into the set, and traces only if the insert is new. It never checks the set before decoding, so every later load of a bad file opens and decodes it again, and a retry just repeats the failure. I will compute the normalised name once, up front, and return early if failedFiles already holds it. That check goes before the decoded cache is touched, so nothing is read. Keying on the normalised form, not on the raw path, is what lets "./assets/x.wav" and "assets/x.wav" share one refusal. Because the early return now stops repeats, the failure path can insert and trace without testing the insert result. I will reword the struct comment and the header to say the refusal lasts for the run.

In PlaySound the free-channel search stops at kChannelCount and returns -1 when every channel is busy. I will let it run up to kSearchId instead. At worst it lands on that id, which no sound holds, so an id is always taken and nextId moves past it. The header has to say that a busy mixer or a file that plays nothing still returns an id, and that no sound holds it. Tests should check two things. A file that failed once, loaded again under a different spelling, must not be opened again; a file watch could catch that. And a play with every channel busy must return an id for which IsPlaying is false.